The fuzz replay test file is noisier than it needs to be. Its header comment runs over three lines to say one thing, one loop has braces around a single statement, and there is a stray blank line after the test macro. I want it tidied so it reads compactly, with no change in behaviour.

This file replays every stored input for a fuzz target. StoredInputs walks FUZZ_CORPUS and FUZZ_REPRODUCERS recursively, skips a folder that is not a directory, keeps only regular files and sorts the paths. FUZZ_REPLAY_TEST then defines the test and routes OnFailure into ADD_FAILURE_AT. None of that logic needs to change. The header comment explains the purpose in three lines where one will do, so I'll fold it into a single line: a fuzz target's corpus and fault reproducers are replayed, so a fixed fault stays fixed in every build.

The inner for loop's body is just one guarded push_back. I can drop its braces and keep it nested under the outer loop without changing meaning. I'll also remove the empty line between the macro definition and its use. These are cosmetic edits only, so the existing test itself is the check. It should compile and replay the same sorted set of files as before. Nothing else in the project depends on this formatting.